Each document printed through the GDI printing class today reads the spooler's printer list and reopens its printer's queue anew, even when a service prints many documents to the same printer. Callers need a way to keep queues and the printer list open between documents, but only while the printer's configuration is unchanged. After a document is handed over, they also need to know which spooler job it became and which queue took it, so they can follow it there.

Right now QVGUI::New asks platform::print::printerList() for the spooler's printers on every call, and PrintState owns its PrintQueue through a unique_ptr, so each selection opens the queue fresh. After Enddoc nothing reports the job, although a printer chosen by its description ends up on a queue with a different name, as with Zeilendrucker and Zeilen. I am adding a keepQueues call to the QVGUI header. It hands a shared QueueCache to the print state before New and SelectPrinter. The queue pointer becomes shared so the cache and the state can both hold it. The cache returns a kept queue only while it is still current(). A queue whose configuration the spooler did not report is never kept, because no later change could be seen. The cache keeps the printer list only if that list was not empty.

spooledJob() returns the last JobResult, with id 0 when there is none. It stays valid until the next Startdoc, and still holds after End, so TPRINT can keep it after Quit. TGDIINFO and the service state also need to carry the cache. A test should print to a queue chosen by its description. It should then check that the job id appears in that queue's attributes, under the real queue name.